When a select's selectedcontent is filled, an option that sits inside an optgroup nested within another optgroup (for example optgroup > div > optgroup > option) is still counted as one of the select's options. Chromium does not count such options, so a nested option marked selected wrongly becomes the selected one. The page then shows different content than Chromium gives. Options under at most one optgroup should count as they do now, and options under two or more optgroups between them and their select should be ignored.

plan_fills walks the tree and carries a Context per node. It holds the nearest select, an in_option flag, an in_datalist flag and in_disabled_group. An option counts toward its select when a select is set and neither in_option nor in_datalist holds. Meeting an optgroup only updates in_disabled_group. Nothing records how many optgroups lie between the option and the select, so an option two optgroups deep is treated the same as one directly in an optgroup. A div or other element between the optgroups does not change that. In Chromium, an optgroup inside another optgroup does not hold options for the select.

A boolean like in_datalist would not do, because one optgroup is allowed and only the second one disqualifies. I'll keep a small saturating counter, groups. It goes up by one on each optgroup and is capped at 2, so a uint8_t cannot overflow however deep the nesting goes. An option counts only while groups <= 1. When a new select starts, groups goes back to 0 along with the other per-select flags, so a select nested deep inside optgroups starts fresh. in_disabled_group keeps OR-ing in the disabled attribute as before. The header comment that describes which options count has to state the new limit too.

The test should pin the nested case. In optgroup > div > optgroup > option selected "One" followed by a plain option "Two", "One" must be ignored even though it is marked selected, and the selectedcontent must hold "Two". The existing cases, such as one option in an optgroup inside a div, should still pass unchanged. The comment above that test should list an optgroup in another optgroup as a place where options don't count.